When a JPEG is read that has no JFIF segment, for example the RGB and CMYK files our writer produces with an Adobe segment, the reported resolution is a meaningless 1 x 1 DPI. Such files should get the default screen resolution, as every other format without a resolution does.

ReadHeader switches directly on cinfo.density_unit. Units 0 and 1 copy X_density and Y_density into params. If the file has no JFIF marker, the library still fills those fields with 1 x 1, so an Adobe RGB or CMYK file claims 1 DPI. That value can then reach layout or printing. The real question is whether a JFIF segment exists at all, and cinfo.saw_JFIF_marker answers it. So I take the unit from density_unit only when saw_JFIF_marker is set, and otherwise use -1 as a sentinel. The -1 case fills DpiX and DpiY from DefaultResolution(), and the existing unit cases stay as they are. I prefer this to treating a 1 x 1 density as absent, because a real JFIF file could legitimately declare 1 x 1 as an aspect ratio.

The test encodes with JpegColorSpace 0 and then 3, which should be the RGB and CMYK targets. It checks that no 0xE0 segment is written. It then presets read.DpiX and DpiY to 55 and 66, so an untouched field would show up. After decoding, both fields must equal DefaultResolution(), and DpiX must not be 1.